The "設定復元…" (settings restore) button in the main window does nothing today. Clicking it should let the user pick a backup file and run the restore in its own window beside the main one. Only one restore should run at a time, and a second click during a restore should bring that window to the front.

Right now Form1Window::wireEvents connects each event route to Form1's handlers, but nothing handles the restore button. Choosing the file and showing progress belong to the window layer, not the control model, so I'm adding a private openSettingsRestore member function on Form1Window and connecting it to kRestoreButton's Click. The header needs a forward declaration of SettingsRestoreWindow and a QPointer member.

I'm using QPointer, not a raw pointer, because the restore window can close and be destroyed independently. A dangling pointer would break the "is one running" check. If the pointer is live and running() is true, I raise and activate that window and stop. If the user cancels the file dialog (chooseRestoreFile returns nullopt), nothing changes. If a finished window is still open, I close it before creating the new one, with this as its parent.

A test should check that a second click during a run creates no new window, that cancelling the dialog leaves things alone, and that a new restore starts after the previous one finishes.